Every finished connection currently goes through the lingering close, even when the client sent a complete request and has nothing more to send. That holds resources and time for no reason. Such connections should close right after the response. Clients that may still be sending should keep the careful close.

Today `DiscardPendingInput` drops up to `kDiscardMax` bytes of input that is already waiting and returns nothing. `ReceiveRequest` calls it after every receive with `n > 0`. The close path then always reads and drops input until the client closes, so nothing tells it whether the client has really finished. To decide that, I need two facts: whether anything beyond the request was pending, and whether the request ends with the empty line that closes the header. So `DiscardPendingInput` should return the bytes it dropped, and I add a small predicate `EndsWithEmptyLine` over the received text and its length. It accepts a trailing "\n\n", or "\r\n" preceded by '\n', which covers CRLF.

Lengths under two or three must not index before the start. Draining is only worth doing when the receive filled the buffer. A shorter read already took everything there was, and `n <= 0` means end of input, which counts as whole. The responder then needs a way to be told, likely a setter such as `SetInputEnded`, and probably the receive wait for its close. Tests should check the predicate on "\r\n\r\n", "\n\n", a lone "\r\n", and lengths 0 to 2. They should also check that the discard returns 0 when nothing is pending and the true count when input is pending.